The retitler misses or garbles titles on several common inputs. Cue sheets indented with tabs are not recognised. A sheet saved with a UTF-8 byte order mark is not retitled at all when its FILE line comes first. A track list saved with such a mark gets the mark's bytes in the first title. When the sheet names its file before the album TITLE, the album title is overwritten and every track title after it is shifted by one. Track lists copied from gnudb, which show number, length, title, give lengths in place of titles. Each case should produce the intended titles.

Today every line test goes through `leading_blanks`, which skips spaces only, through `skip_byte<blank>`. A FILE, TITLE or TRACK keyword after a tab is therefore invisible. I want one notion of a blank, space or tab, and a small `non_blank_from` that walks the few leading bytes one by one. On top of that goes a `starts_with(line, from, first, second)` so that `is_file_line`, `is_title_line` and a new `is_track_line` all read the same way. `first_non_blank` moves onto the same helper, so tabs count there too.

The byte order mark matters in two places. In the sheet, the mark sits before the first line's first byte. `copy_header` then never sees the 'F' of a leading FILE line and copies on until the FILE line or the end. If FILE is the first line, that is the whole sheet, so nothing is retitled. The fix is to let `is_file_line` take a starting offset. `copy_header` passes `text_start(line)` for the first line only and 0 after that. The mark itself is still copied, because the new sheet should keep its encoding. In the track list, the mark would land in the first title, so I strip it from the first track-list line read, with a memmove and a shortened length. Since `text_start` and `is_track_line` are exported, and `is_file_line` gains a parameter, the header declaring them needs updating. Any other callers of `is_file_line` need a look. UTF-16 files are a separate matter, and the runner refuses them before anything is touched.

The album-title problem comes from `rewrite_tracks` retitling every TITLE line after the FILE line. When the sheet's order is FILE, then album TITLE, then TRACK, the album's TITLE eats the first track-list line and everything slips by one. The simplest reliable rule is to start retitling only once a TRACK line has been seen. Lines before that pass through unchanged. That also keeps the existing promise that each TITLE line within the tracks consumes exactly one track-list line, used or not.

For gnudb lists, `title_span` takes the field after the first tab, which there is the length. I considered always taking the third field, but the older two-field format would then break. Instead I check whether that field looks exactly like a length. That means optional spaces, 1 to 3 digits, a colon and two digits, optionally a second colon with two digits, then optional spaces. Only then do I move to the following field. Even so, I take the next field only if one follows (`title.to < length`), it is not empty, and it is not itself a length. Otherwise the first field stays the title. A song genuinely titled "4:12" in a two-field list therefore survives.

On edge cases: `starts_with` with `second` left at 0 checks only one byte, and it bounds-checks the second byte before reading it. `is_track_length` rejects an empty or digit-less field and rejects a lone number without a colon. Stripping the mark must only happen when `text_start` finds all three bytes, so a line merely starting with 0xEF is untouched. `copy_header` clears its first-line flag after each line, so a mark-like sequence later on is not skipped.

Tests should pin these down. Tab-indented FILE, TRACK and TITLE lines should be found. A sheet with a mark and FILE first should be retitled, with the mark kept in the output. A track list with a mark should give a clean first title. A FILE-first sheet should keep its album TITLE and line up the tracks correctly. Three-field gnudb lines, including hour-long lengths and padded spaces, should give the title. Two-field lines whose title looks like a length, and lines whose third field is empty, should keep the second field.